The probe tests can only see the exit status and standard output of a probe run. Whatever the tool prints to standard error, such as its usage message after a bad command line, goes unchecked. For example, the wiringcheck test only confirms that the output is empty. The tests should also be able to assert on the error text, so a broken or missing usage message gets caught.

Today this test unpacks the result of `testkit::runProbe` with two-name structured bindings, `auto [code, output]`, for both the lamp fixture and the every-field fixture. Further down, the same test already reads `.status` from a run with an empty command line. So the result is an aggregate with exactly two members, an exit status and captured standard output. To let tests check standard error, the shared helper needs a third member for the captured error stream. The diagram wiringcheck test can then require status 2, empty output, and an error stream that begins with "usage: quendral-probe wiringcheck N [SEED]".

Adding that member breaks every two-name structured binding of the result, because the number of names must match the number of members. I could add a third placeholder name at each site, but that binds a value nobody uses and breaks again if the struct grows. Naming the members instead, with `lamp.status`, `lamp.out`, `every.status` and `every.out`, keeps these call sites independent of the struct's layout. This test's assertions stay as they are: both fixtures exit 0, their output matches `describeBench()`, and the every-field output contains the settings lines. Other callers that destructure the result probably need the same treatment, and I still need to look for them.